Commands handed to the link channel are passed as raw pointers, and nothing says who frees them once they have been answered. The interface comment only tells callers not to touch the command after the call. Refusals, qos-0 publishes and acknowledged requests all call result() on the command, but its lifetime stays implicit, so it is easy to leak or to free it twice. The channel should own each command from the moment it is handed over until it is answered, and it should free the command itself. The rule should be enforced by the types, not only by comments.

Today CZcSocket::send_publish and send_query take an ICallback* and return a DeferredResult whose bool due tells CWork to call result() after releasing its locks. When qos is nonzero, or for any query, the raw pointer goes into a CZwtpSendWaitting that is stored in acks_. On refusal (the session is not usable) or on a qos-0 publish, the socket returns due=true and keeps nothing. Nothing in these paths deletes the command, so ownership depends on conventions elsewhere. Those conventions probably differ between the immediate path and the acknowledgement path.

I'll make ownership explicit by passing std::unique_ptr<ICallback> through the whole path: ICommandChannel, CWork, CZcSocket and CZwtpSendWaitting. DeferredResult then holds the command itself in place of the due flag. A null command means the socket kept it waiting. A non-null command means the caller has to answer it and then let it go. This removes the flag entirely, and it stops the flag from ever disagreeing with the pointer. One alternative is a shared_ptr, but that blurs who answers. Another is to delete inside the socket, but the result must be delivered with no lock held, which is why the deferred struct exists at all. A small deliver(DeferredResult) in CWork answers the command and lets it destruct.

Edge cases come from moves. In send_publish with qos != 0, the command is moved into the waiter. The qos==0 return then moves from command, which is only reached when qos is 0, so at that point it still holds the pointer. When a send fails under qos 1, DeferredResult{} is still returned and the waiter keeps the command. In CWork, every branch must end up holding the command: no channel (g_current null), no socket_, or the socket's return value. Otherwise the command is silently dropped unanswered. A displaced waiter on msg_id wraparound still goes through push_released. Its destructor probably frees the old command once it has been answered there, and that needs checking.

CZwtpSendWaitting's constructor, the AckMap tests (which pass an empty unique_ptr), and FakeChannel all need updating. FakeChannel stores the command in SentPacket and answers and frees it in its refuse or qos-0 modes. Tests should pin down three things. Every handed-over command gets exactly one result() and is destroyed afterwards, on refusal, qos-0 success or failure, and a missing channel or socket. A qos-1 command stays alive in acks_ until PUBACK/QUERYACK or expiry. A displaced waiter's command is answered and freed.